The struct named FlightState, with its header, reads as if it held the aircraft's state. In fact it holds the simulator interface's raw values for one frame, in the interface's widths, signs and units. The name misleads readers. It should be renamed so the name says what it holds, and every user should follow.

The read-list header includes model/flight_state.h, and it declares StoreRawBytes and LoadRawBytes per row, both taking a FlightState. That struct is zero-filled each frame. It keeps each variable exactly as the interface delivers it, a validity set, and the quantities the classic panel derives. So "flight state" oversells it, and the name may clash with a future model of the aircraft's real state. I am renaming the type to InterfaceValues and moving its header to model/interface_values.h. The header comment now says it holds the interface's values, with their widths, signs and units. I am not adding an alias for the old name, because one would keep the confusion alive.

This header only needs its include and its two row overloads changed. The per-variable accessors, the reply-storing functions and demo::StateAt need the same rename. The demo's comment still calls it "the flight state", which is probably worth a look. The behaviour does not change, so a clean build with the existing tests passing is enough. I should also grep for leftover FlightState mentions and old include paths.